A genotype block for one deme and chromosome allocates one array per sampled gene. A block with many genes and few sites therefore costs one heap allocation per gene, plus a pointer table. Across many chromosomes and batches this adds a lot of allocation overhead and fragments memory. The block's states should sit in one contiguous piece. Row access should keep working the same way for existing readers, and copying and deleting should stay correct.

Today the constructor builds an array of numGenes row pointers. When numSites is positive, it also allocates a separate zeroed short array for each gene. Copy-assignment rebuilds that pointer table and copies each row that exists. deleteLocus frees every row and then the table. For a block of many genes and few sites, that is one allocation per gene. I want one allocation of numGenes times numSites shorts and a stride. Row g is then data plus g times stride. Because rows now holds a small struct with an indexing operator and a bool conversion, callers that write rows[g][s] or test rows for null should probably still compile. I still need to check any code that treats rows as short** or assigns rows of its own.

I compute the product in long long so a large block cannot overflow int. I allocate only when it is positive, so a zero-site or zero-gene block keeps null data. In assignment, numGenes and numSites now come from other even when other has no data. Previously they stayed zero after deleteLocus. deleteLocus frees data and resets rows to an empty value. A test should cover several cases: the constructor zero-fills, and distinct rows do not alias. A copy is deep and survives deleting the source. Self-assignment is a no-op. A zero-site block reports false for rows and frees cleanly.